The Modules window gives no sign of what Vantrel Helper is doing. A user can't tell whether the background helper is running, whether it set the CP290's clock, or whether it was turned off, without going to the activity log from the Window menu. The Modules window's status bar should show the helper's current health in a short line next to the send button. That line should update by itself as the helper writes, exits, or is disabled in preferences, and clicking it should open the activity log. This matters because a silently dead helper means schedules drift.

Today the Modules window's status bar holds only the send button. The helper's state is reachable only through the Controller's activity log (helperLog). The helper runs as a separate process, so nothing in the window learns when it starts writing, when it dies, or when the user flips NoHelperKey. I want one shared HelperStatusWatcher that owns the summary text and emits textChanged. Each Modules window then adds a flat, non-focusable button named helperStatus, sets it from watcher.text() and connects the signal to setText. A shared instance avoids every window polling files and process lists on its own, and keeps the text the same across windows.

The click should open the log. Modules goes through documentHost() and not straight to the Controller, so I add a virtual showActivityLog to DocumentHost with an empty default. The Controller overrides it with helperLog(false). Other hosts, such as test doubles, then need no change, and the null check on documentHost() covers the case where no host exists.

The test has to pin down the states the user sees and check that they change without the window asking. It calls refresh() once to get a known "Helper: not running". Then it starts a detached helper against the CP290 simulator, with a stored helper copy, and waits for the text to begin with "Helper: clock set today at ". It SIGTERMs every running helper and waits for "not running" again, which checks that a process ending is noticed. It sets NoHelperKey and expects "Helper: off", then clicks and checks that a visible logWindow top-level exists. The waits allow generous timeouts because the helper is a real process. The test sits in its own namespace block so it lives beside the existing controller tests.